The race-rule tests reach into the game through free functions and global state: getLives, setLives, isGameOver, isGameWon, setGameWon, isPaused, resetPlayControls, setScene and updateFrame. Every test that drives the game's own frame has to wire the scene in and reset the controls by hand, then unwire them at the end, or the next test inherits a half-set-up game. The game's state is moving into an owned game object with its own race state. The tests need to follow it, with nothing global left to leak between them. What the tests check must stay the same.

Right now these tests read the lives, game-over and win flags through free functions backed by global app state. Only setLives and setGameWon write to them. The pause test also keeps a local gameFrame helper, which advances the scripted clock and calls the global updateFrame. Before it starts, that test calls resetPlayControls and setScene(race::scene()). At the very end it calls setScene(nullptr). That bookkeeping is the fragile part. If an assertion like ASSERT_TRUE(isPaused()) fails partway through, the return comes early and setScene(nullptr) never runs, so the global scene stays pointed at the race level.

The game state is moving out of those globals. In the support code, the environment now owns a Clock and a Game, and freshGame builds a new Game and gives it the level scene. So I want every test to reach lives and outcomes through race::state(). That covers lives, isGameOver() and isWon(). Pause goes through race::game().controls().isPaused(). The game frame goes through race::gameFrame, which the support code provides once, so this file and the replay tests stop keeping their own copies. Writing the last life becomes a plain assignment, race::state().lives = 0. Forcing a win becomes race::winNow() instead of setGameWon().

I could have kept thin free-function wrappers with the old names over the new object. That would shrink the edit, but it would hide which object the tests touch, and it would keep the global-looking surface the change is meant to remove. Spelling out race::state() and race::game() in each test makes the ownership plain. Because the support layer owns the game, each test no longer has to set the scene, reset the controls and tear them down. Both the setup calls and the trailing setScene(nullptr) go away from the pause test, and with them the early-return leak.

I need to check that race::restartRace() now leaves the controls unpaused and the game pointed at the level. That is probably done by rebuilding the game through freshGame. If it isn't, the pause test could start paused after an earlier test, or with a stale end screen. The winNow path also needs to reach the same end-screen state that Enter acts on, so that pressing Enter still resets to three lives, 300 seconds of time, zero simulation time and the start position.

The includes have to follow the moved headers: app/Game.h, level/LevelTable.h in place of scene/LevelTable.h, physics/RaceState.h and session/PlayerInput.h. The other test files and the end-screen drawing code move the same way. There, drawFullWindow and drawKeyLine take the game for the window size, and the frozen frame lives on the game.

The assertions themselves stay as they are, because they are the spec. Leaving the route costs a life and restores full time. The saw and the stop barrier each cost a life near themselves. A countdown landing on exactly zero costs a life. The fourth loss ends the game with no fresh countdown and holds the marble at the start. Stalls cost at most a quarter second. A win in one long step is final. Pause freezes time, position and barrier phase. Losing focus pauses and does not resume on its own. Enter on the end screen starts a real new race. If any of these moves, the rework has changed behaviour rather than structure.